Cleaning up a crash folder must never delete anything outside it. If the folder holds links into the installed release the game ran from, removal should drop only the links. The launcher should remove trees exactly as the update engine does, so a crash cannot damage an installation.

Today removeCrashFolder returns early on an empty path and otherwise calls std::filesystem::remove_all with an ignored error code. Its comment claims remove_all removes links and never their targets. I don't want to rely on that. How the standard library treats links, and probably directory junctions on some platforms, is not something I control. The update engine already has removeWithoutFollowing in state_tree.h for deleting its own trees. Using that here keeps one definition of "delete without following" across the project. It is better than auditing remove_all again or writing a second walker in the launcher. I keep the empty-path guard and still ignore errors, because a failed cleanup should not break reporting.

Alongside this, launching now passes a ReleaseHold to the game or to its monitor so the release stays on disk while it runs. The Session test therefore lays the game out as an installed release, installation/releases/r42, instead of pointing at the sample root. The LLDB expectation now looks for the binary under that path. A test should build a crash folder that links into the release, remove it, and check that the release's files are untouched.